The MIDI output device list is read once, at startup, and never again. If a synthesizer or monitor starts, or a JACK client or ALSA port goes away while the program runs, the list goes stale. The only fix is a restart, and a device that vanished may still be selected. The list should follow ports as they come and go. There should also be one more row, the program's own output port, which a patchbay can wire wherever the user likes whenever a JACK server or the ALSA sequencer runs. Each device should also have a stable identity, so that the selection can be kept across a change in the list.

Today `list_devices()` fills `devices_` a single time. It adds the synth row when SoundFonts exist, then calls `list_output_ports()` for ALSA and then JACK, each only if its source is enabled. Nothing ever reads the ports again. Calling `list_output_ports` again from the UI thread on every tick would block the UI and open a new client each time. So I am using a port watch that reads the ports on a thread of its own and keeps its clients. `watch_.first()` gives the initial snapshot, and `watch_.latest()` returns one only when a newer read exists. I move the building of the rows into `devices_of(snapshot)`, so the first listing and every refresh produce rows the same way. The synth row still comes first, the ports follow in the snapshot's order, and the own-port row goes last, but only when `sources_.own_port` is set and the snapshot found a sequencer or server. The SoundFonts are still looked for only once.

`refresh()` compares the new rows with the current ones using a defaulted `operator==` on Device. It returns true only when the rows changed, so the caller redraws only then. `device_key(id)` gives "alsa:" or "jack:" plus the full port name. The synth and own rows have no port, so their key is their shown name. Full names matter here because shortened names can collide. The piano side probably matches its selection across a change by these keys, and it handles a vanished device by falling back to row 0. `open()` needs a branch for the own row that calls `port_.open_own()`. Device also gets an `own` flag.

A test with a running JACK server should pin down several things. A first `refresh()` with nothing new returns false. A port that appears later shows up, with a key of the form "jack:late-monitor:input". After that client stops, the port disappears again. Through all of this, the own-port row stays last.